Opening a real R13 or R14 drawing often fails today. As soon as a block's entity chain runs through an object kind the library does not decode, the build stops with "broken entity chain". A table that still lists a deleted entry is rejected as "lists a missing entry". The audit then names most object kinds "UNKNOWN" and prints handles in decimal, while every other tool shows them in hex.

Such files should open. Objects the library cannot decode should stay in place, and the user should be told which ones they are. The model should also remember which file object each piece came from, so that a later write can keep the file's own objects and handles.

Today `Builder::entities` walks a block's chain and insists that every link is an `EntityRec`. An MTEXT, HATCH, LWPOLYLINE or proxy entity in model space therefore ends the build with a failure, even though the chain itself is intact. The table loops call `get<...>(h, ...)` on every handle in a control's entry list. A zero handle, which is what a deleted entry leaves behind, finds nothing, and the loop reports a missing entry. `ObjTypeName` only knows the types the library decodes. It knows nothing of class numbers from 500 up.

The parser now keeps undecoded objects as `OpaqueRec`, and entities among them carry an `EntityCommon`. The cleanest way to follow chains is therefore a small helper that returns the common data for either record kind, or null for a non-entity. The chain walk steps through `next` using that helper. When the link is a decoded entity it converts it as before. When the link is opaque it records the position in `b.entities` together with the handle, so the writer can put the foreign object back exactly where it stood. Every opaque object in the file also goes into the drawing's list of things not modelled, as "TYPE HANDLE". This gives the user a single place to see what a write will carry over without understanding it. I could instead skip foreign entities silently, but then a later write would lose them.

For writing back, the model has to know its origin. Each converted entity gets its file handle. Each polyline vertex gets the handle of the record it came from, and the polyline gets its SEQEND handle. `Block` gets its header handle, which means `entities` now takes the handle as a parameter. For model and paper space that handle is `bk->extra1` and `bk->extra2`. Layer, line-type, style and viewport entries get their handles too. Appids and dimstyles stay as plain names. Zero entries are simply skipped, both in the builder and in the audit's entry loop.

For names I replace the switch with a table indexed by the fixed type number. It has null holes where no type exists, and 0 maps to UNKNOWN. 0x1F2 and 0x1F3 get the proxy names. A separate `TypeName` consults `f.classes` for numbers from 500 up and falls back to "CLASS_n" when the DXF name is empty. `IsEntityType` uses the same data, and the parser needs it to know whether an object carries entity common data. Handle text in the audit goes through a hex formatter, while the builder's entity and polyline failures still print decimal.

The audit needs several adjustments:
- An opaque object is checked only so far as its references lead somewhere. That means its layer, and its owner when `entmode` is 0 and an owner is set. `expect` with an empty type list therefore stops after the map lookup.
- The previous-link check is skipped when `nolinks` is set, because there is no stored link to compare.
- Attributes and vertices legitimately belong to INSERT, MINSERT, 3D polylines, polyface meshes and meshes, so the owner check accepts those types.
- View, UCS and VX controls join the checked tables, using the new enum values.

Tests should cover several cases:
- A model-space chain with an opaque entity in the middle builds. The foreign slot records the right index and handle, and the item appears in the not-modelled list.
- A control with a zero entry loads without error.
- Audit messages print handles such as "1F" rather than "31".
- `TypeName` resolves a class number to its DXF name.
- `ObjTypeName` returns UNKNOWN for 0 and for the holes at 9 and 54.
- An attribute owned by an INSERT passes the audit.